Painters that read back pixels while drawing a bar or menu get the wrong ones. Client-area drawing goes to a canvas that covers the whole window and is shifted only by a painter transform. Pixel reads ignore that shift, so they land in the frame. Client painting should work in true client coordinates, with frame and caption still drawn around it. The open XP-style menu should then look right.

Today each control has one `buffer_` the size of the widget and one `canvas_` on it, and `Canvas()` returns that canvas. `TzbBarControl::Paint` and `TzbBarSubMenuControl::Paint` draw the frame or border, then call `translate(in.Left, in.Top)` with `ClientInsets()` before painting the client. That works for QPainter drawing calls. A painter that reads pixels straight from the image, though, still uses untranslated coordinates, so it samples the frame. Adding the inset offset inside every such painter would be fragile. Instead I give the client area its own `clientBuffer_` and `clientCanvas_`, sized to `ClientRect()`, and make `Canvas()` return that. The whole-window canvas stays reachable for frame, border and caption drawing.

`EnsureBuffer` has to resize each buffer on its own, clamp each side to at least 1, and carry the font onto both canvases. `CalcMetrics`, `FontPointSize` and `FontHeightValue` should read from the client canvas. `ControlsCreated` and `RebuildLayout` must set the bar font on both canvases. `Flush` saves each painter, resets its transform and clipping, and restores both after `Paint()`. It then probably copies the client image into the window buffer at the insets. The destructor releases `clientCanvas_` before its image goes away. A golden-image test of the open "&Projekt" menu should pin the composed result pixel for pixel, with an environment switch to regenerate the image.